Test cases can lay out only regular files and folders, so there is no way to check how a program behaves when a path it opens is a named pipe or a symbolic link, for example one pointing at /dev/zero. Test authors need to declare such entries in a case, and the runner should confirm afterwards that they were left untouched.

Today a FileBlock describes either a regular file with contents, possibly appended to across blocks and possibly given a mode, or a folder. Nothing describes a FIFO or a symlink. Any program that refuses or mishandles special files therefore cannot be tested. I want two new options on file-laying blocks: fifo, and link=TARGET. TARGET is written as the host spells it, so a case can point at /dev/zero. On FileBlock these become a bool fifo and a std::string link, where an empty string means no link, the same way folder is a plain flag. I am adding fields rather than a kind enum because folder already sets the pattern and mode stays orthogonal.

Neither option takes text, so the parser must reject contents, repeat and append on them. They apply only to file, program-file and c-file, not expect-file. The layout step has to create the pipe or the link. After the run the runner checks that the entry is still a FIFO, or still a link with the same target. The Wine path probably needs a look. Tests should cover parse errors, creation, and a failure when the program replaces the entry.